The pool of puzzles with exactly one solution files its puzzles by given count. Its levels should instead mean the techniques a puzzle needs. Stocked puzzles from the count-based pool would be handed out under levels they do not match. They must not be read again, and their files must be left untouched.

Today the unique pool reads and writes "Eindeutige.sgp", with "Eindeutige.~sgp" as its backup and "QRT1_Eindeutige.sgp" as its seed. Every queue in those files was filled by GenerateUnique for a level defined by UniqueGivenCounts. Once the flavour generates with GenerateByTechnique, a level means the techniques needed. An old puzzle loaded from those files would sit in a queue it doesn't belong to and be handed out as the wrong difficulty. Converting the old files would mean rating every stored puzzle again, and some would simply not fit any level. Giving the pool new file names is simpler: "Eindeutige_Techniken.sgp", "Eindeutige_Techniken.~sgp" and "QRT1_Eindeutige_Techniken.sgp". The old files are then neither read nor overwritten.

The shipped seed probably needs regenerating under the new name; I should check that. The comment should explain why the old name is abandoned. Tests should pin the three new file names. They should also show that with the old files present, the pool loads empty, leaves those files byte-for-byte unchanged, and saves only to the new file.